Glowing digits on the panel cost more than they should to repaint. Each time a digit is painted, its glow is taken from the cache and drawn, and then the picture is drawn on top of it. That is two composited pixmaps per digit, on every repaint. The glyph widget needs a way to draw a picture and its shadow together as a single cached pixmap in one pass. The result must look exactly like the shadow drawn first and the picture drawn over it, down to the device pixel. A digit shown again should then cost one blit.

Right now DrawShadow finds the blurred shadow in QPixmapCache, or makes it, and hands it to DrawMadeShadow. DrawMadeShadow works out the top-left corner inline. It takes the pad, which is BoxPasses times ShadowRadius over the ratio, adds ShadowOffset to the picture's corner and subtracts the pad, then rounds both coordinates to whole device pixels. It draws at the look's opacity. TGlyph::paintEvent calls DrawShadow and then drawPixmap for the picture, so every paint composites twice. For a digit panel that repaints often, the second composite and the blending with the widget background are the waste.

I want a function that returns the picture already laid over its shadow, cached, together with the offset of that pixmap's corner from the picture's corner. The result has to match what DrawShadow plus drawPixmap would produce, so the rounding must be shared and not copied. I'll lift the corner computation out of DrawMadeShadow into a helper, ShadowTopLeft, that takes the ratio explicitly. DrawMadeShadow then calls it with the shadow's device pixel ratio, and its behaviour stays the same. The new code calls it with the picture's corner at the origin to find where the shadow lands relative to the picture.

For the canvas, I take the shadow's rectangle in device pixels and unite it with the picture's rectangle. The shadow rectangle is the rounded corner times the ratio, sized as the picture plus twice the pad on each axis, where the pad is BoxPasses times the integer radius. With an offset, the shadow can stick out on one side and fall short on the other, so the union matters. I paint into an ARGB32 premultiplied image with the picture's ratio, filled transparent. The origin is minus the bounds' top-left divided by the ratio. On it I draw the made shadow through DrawMadeShadow, which applies opacity and placement the same way, and then the picture. The returned offset is the bounds' top-left over the ratio. The glyph adds that offset to placed.TopLeft. The picture is meant to sit at whole device pixels, and the header says so, so the blit lands on the same pixels as before.

The cache key has to cover everything that changes the pixels. That is the picture's cacheKey, the colour as rgba, the radius, the mask, the opacity, and the shadow rectangle's x and y, which stand in for the offset after rounding. The prefix is different from the shadow-only key so the two cannot collide. Opacity goes into the key here, unlike in the bare shadow, because it is baked into the pixels. Fractional opacity as a string key is fine. Animated opacity would fill the cache, but glow opacity is a setting, not an animation.

For edge cases, a null picture or a non-positive opacity returns the picture itself with a zero offset, matching DrawMadeShadow's early return. The glyph passes the tinted pixmap, so a tint change gives a new cacheKey and a new entry. The glyph's paintEvent also stops reassigning placed.Pixmap, and it returns early after the single draw.

A test should compare the pixels of ShadowedPicture drawn at its offset against DrawShadow followed by drawPixmap. It should do this for a zero offset, a non-zero offset in both signs, and ratios 1 and a fractional one such as 1.5. It should also check the null-picture and zero-opacity passthrough, and that a second call returns a pixmap with the same cacheKey.